When a phased (multi-frame) sprite is built on the bitmap class, it reports the size of one cell as its width and height. The bitmap's own code then uses that cell size as if it were the size of the whole image. Pixel addressing, copying, clipping, resizing, filling, drawing and saving to BMP or PCX all go wrong for sprites: rows come from the wrong place, copies and saved files are cut short, and file headers record the wrong sizes. Sprites should keep reporting their cell size to callers, while every operation on the image itself uses the full bitmap dimensions.

Throughout CDIB, the code that handles the raw pixel buffer gets its dimensions by calling GetWidth() and GetHeight() without qualification. Both are virtual in the class declaration. In CDIB itself they read biWidth and biHeight from the header, so nothing goes wrong until a subclass overrides them. A phased sprite does override them, returning the size of one cell, and that value then reaches code that needs the size of the whole bitmap. GetPixelAddress bounds-checks against the cell size and computes the bottom-up row offset from GetHeight() - y - 1, so it rejects valid coordinates and points at the wrong rows. GetStorageWidth derives the stride from GetWidth, which gives the wrong stride for the entire buffer. The copy assignment operator sizes its copy as stride times the other object's height, so it copies only part of the pixels. Write puts a pixelSize into the file header that is too small. View, GetRect, ConvertTo24, Resize, ResizePercent, CopyBits' clipping, Fill, FillGradient and Draw all have the same problem.

The cause is that one name carries two meanings. To outside callers, "how big is this sprite" means the cell. To the image's own internals, it means the bitmap. The override is deliberate, and code that works with sprites probably depends on it, so I keep it. I also do not want to rename or split the virtuals, because that would change the public surface and every caller. The smallest fix that matches the intent is to make the class's internal uses call CDIB::GetWidth and CDIB::GetHeight explicitly. A qualified call binds statically to the base implementation, which is exactly the header-backed size. I qualify GetRect in the same way wherever the class uses it for its own source rectangle. I will also put a comment next to the virtual declarations saying that internal code must qualify these calls, so the next person who adds a method follows the rule.

CopyBits needs care because it clips against both objects. The destination's bounds must also be the real bitmap bounds, so those calls become destination->CDIB::GetWidth() and destination->CDIB::GetHeight(). Without that, copying into a sprite's full sheet would be clipped to one cell. In Draw, a width or height of zero defaults to the full image size. That default should come from the bitmap as well, because the source rectangle passed to StretchDib is the whole bitmap.

The PCX writer derived from CDIB computes width and height for its header and its row loop in the same way, so it needs the same qualification. Other subclasses and other format readers and writers probably have unqualified calls too, and I still need to check them. Calls to GetBitCount, GetStorageWidth and GetPixelAddress stay unqualified. Once GetStorageWidth uses CDIB::GetWidth internally, it returns the correct stride. Whether any of those are overridden somewhere also still needs a check.

For edge cases: an image with no header still returns 0 from the base getters because of the HasImage guard, so an empty sprite behaves as before. When the sprite has a single cell, its override and the base values agree, so that case does not change. Fill's loop calls GetPixelAddress, whose bounds now match the loop, so no null pointer is passed to memcpy.

A test should use a subclass whose GetWidth and GetHeight return half the real size. It should check that GetPixelAddress for the last row and column returns non-null and sits at the right offset, and that Fill and FillGradient cover every pixel. It should check that assigning the subclass copies the whole buffer, and that Write produces a BMP whose size field and pixel data match the full bitmap. It should also check that CopyBits into such an object is clipped to the full destination, and that PCX output has the full dimensions.